Measuring text with a selected font is far too costly. Each measurement seems to rebuild the platform font, and a network's pipe labels repeat the same few texts thousands of times, so layout and repainting slow down badly. The platform font should be built only when the selected font, or its size on the device, changes. Callers also need a dependable way to tell that a context still measures text exactly as before, so that work such as line breaking can be shared between contexts and between labels. A test should pin both down.

Today, probably, every extent request turns the selected LOGFONT into a fresh platform font and measures with it. A layout that breaks a label measures many substrings, so font construction ends up in the inner loop. Higher up nothing can cache results, because nothing says whether two measurements would come out the same: the answer depends on the font, its pixel size on the device, and the window and viewport extents of the mapping.

My plan is to keep a device font per context and rebuild it only when a key made of face, boldness, italic, underline, strike-out, fixed pitch, cell-versus-character height and device pixels changes. The key compares field by field, so the check is cheap. Escapement and orientation stay out of the key because they do not change extents. For sharing, I expose a measuring identity: a number taken from a table keyed on the font's identity plus the mapping extents and scale. I rejected using the HFONT handle or the context pointer. Two contexts that select the same font should get the same number, and a handle can be reused after DeleteObject, which would make a stale cache entry look valid. Numbers from a counter that never repeats can only fail to match. The table is cleared once it reaches 4096 entries, so endless zooming cannot grow it, and clearing only costs fresh numbers. A context with no state reports 0, and the break cache refuses to store anything under 0.

I also need a build counter, exposed next to MeasuredCharacters, so tests can count font constructions whatever the speed of the machine. The text-wrapping object then keys its break cache on the text, the identity, the limit, and whether it breaks by width.

The test has to show several things. Twenty further measurements build no font and leave the identity unchanged. A second bitmap context with the same font gets the same identity and the same width. Doubling the viewport builds exactly one font, changes the identity, and keeps the logical width within 2. A font at half the height under that mapping has a different identity and a different logical width, even though its pixels match. Restoring the mapping and the original font brings back the original identity and width. A bold font of the same height counts as a different font and measures wider. At the end the test reselects the stock font in both contexts before deleting the fonts it made.